A scan table holding thousands of device reports uses too much memory per device. Most of each row's fields are a single byte or a short run of zeros, yet every row keeps its own separate allocation for them. Identical small field values should be stored once and shared by all rows, so memory per device drops toward the goal. A row that changes its own value must not affect any other row.

Today the scan handler builds fields such as "connected" with a fresh QByteArray(1, char(0)), and the legacy PHY value with QByteArray(1, char(0x0C)). Each of these is a separate heap block per row, with allocator overhead that is far larger than the one byte it holds. QByteArray is already implicitly shared, so if every holder gets the same instance, the copies cost nothing. I'll add a CUtil helper that returns one prebuilt copy for any single byte, from a table of 256, and for all-zero runs of 0 to 8 bytes. Anything else gets its own allocation. Interning every value in a hash would cost a lookup on every report and would keep the entries alive forever, so a fixed table is cheaper.

Detaching on write keeps the rows independent. Size 1 takes the single-byte table, so a one-byte zero comes from there too. The call sites in the connection widget switch over to the helper. Tests should check for each case that two results are equal to the input and share storage only when expected: nine zeros or mixed bytes must not share, and empty input needs no sharing check. The tests should also check that writing to one result leaves the other result, and the table, unchanged. The benchmark should report heap in use next to resident memory, so the saving can be measured.